Two tests for the diagram options form each build the same styled point series by hand: identifier "7", point kind, symbol visible, linked to a point style record, with three fixed points. The copies can drift apart. A later change to how analyses attach such series would then have to be made twice, and the tests might end up exercising slightly different setups without anyone noticing. The wanted outcome is that both tests build this series from one shared definition and still check exactly what they check today.

The test SeriesPageAppliesToTheClickedSeriesAndAcceptStoresItsSt… and the test NoSeriesRowChosenAppliesNoSeriesPage each fill a ChartSeriesData field by field. Both set Kind to ChartSeriesKind::Point, Identifier "7", SymbolVisible true, PointStyleRef pointing at a local PointStyleRecord, X {1, 2, 3} and Y {1, 4, 9}. The first test then copies it into a second series "8" with no style reference. The second passes it to AddChartSeries and keeps the returned plottable as its target. The setup is identical, so nothing forces the copies to stay alike.

I plan a small helper in the anonymous namespace next to fillDiagramOptionsTable. It takes the PointStyleRecord by reference and returns the built series by value. The style has to stay owned by each test. The second test sets style.Size = 5 before building the series, and both tests later check that same record. Taking a reference means PointStyleRef points at the test's local record, which lives for the whole test. I prefer this over a fixture or shared global because each test needs its own style state.

In the first test the result can be const, since it is only copied into "other" and the copy is what gets edited. In the second test I can pass the helper's result straight into AddChartSeries. I assume AddChartSeries takes the series by value or const reference; I still need to confirm that. No new test is needed. Both existing tests should pass unchanged, which shows the helper builds the same series: the first still edits the clicked series "7" and leaves "8" alone, and the second still finds style.Size unchanged when no series row is chosen.